Today, when a receiving process is killed partway through a file transfer, its hidden partial file stays in the destination folder forever. Leftovers like these should be recognised and cleared on a later receive into that folder. A receive that is still writing must be left alone, and so must anything the user owns.

Today both receive paths call TemporaryTemplateFor(path), which always builds "<folder>/.<name>.XXXXXX", and then call mkostemp on that template. A name like that could be almost any user's dotfile, and nothing locks the file while it is being written. So a cleaner cannot tell our orphan apart from someone else's file, or from a receive still running in another process. I want partial files under their own recognisable prefix, made and locked the way the FileIo temporaries already are. Then a sweep can remove only unlocked regular files that match.

To support that, TemporaryTemplateFor gets a prefix parameter defaulting to ".", so existing callers keep their output. The room for the base name is then computed from prefix.size() rather than a fixed one byte, which keeps the cut at a UTF-8 boundary and the whole name within kMaxFileNameBytes. The header comment should describe the prefix. Tests should pin down two things. The default must give exactly what it gives today. A longer prefix must shorten the base so that the whole name still fits and never splits a multibyte character.